In the payment tests, the constant holding the HUD text for a garbled server reply is named `kBadReply`. The name reads as if it held a bad reply payload rather than the message shown to the user. Other test files are getting the same kind of clarity pass, with names like `State` and `kRed` made more specific. This name should say plainly that it is the user-facing error message. Test behaviour must not change.

In this anonymous-namespace test file, `kBadReply` is a char array holding "网络通信错误，数据异常". Three payment tests compare HUD text against it. Two check `hudTexts().back()`: the one where the completion reply is not a dictionary, and the one where earlier parameters are never sent again. The third builds the expected `hudSinceOpen()` vector, with "获取支付信息..." followed by the constant. Because the tests also feed real reply data through `replyPay(data)` and `weChat().answerPayment(0)`, a reader can take `kBadReply` for a malformed server reply instead of the message the screen shows. Renaming it to `kBadReplyMessage` fixes that and matches the other test files, where `State` becomes `AnswerState` and the `Rgba` colours other than `kBlack` get a `Pixel` suffix.

This is a name-only change. The string value and every assertion stay the same, and no test logic moves. The constant is internal to this file's anonymous namespace, so the only work is updating the declaration and its three uses here. I'll keep the value byte-for-byte so the tests still pin the exact HUD text. A clean build and an unchanged pass of the payment tests is enough to confirm nothing was missed. `kWeChatUser` already reads clearly, so it stays as it is.